Scanning a movie can only be read strictly front to back through a file object that tracks its own position and hides read errors in a side field. The scan needs positional reads that report errors directly. It also needs a search kernel that can be chosen alongside the chunk size. Whatever chunk size and kernel are chosen, the results must stay the same.

Today MovieFile::read reads from an internal position_, advances it, and on failure stores the error in readError_ and returns 0. That forces one sequential reader per file and makes callers pull the error back out with readError() afterwards. I want the reading and searching to live in ChunkedReader, which now takes a ScanTuning and hands out views with their hits already found. For that, the file only needs a stateless readAt(offset, into, count) that returns Result<std::size_t>, so the reader owns the position and the error. walkMovie then takes the error from reader.readError() instead of from the file.

Edge cases: when the file is not open, or the offset is negative, readAt returns zero bytes. It does not return an error for these. Otherwise the offset is cast to unsigned and passed to file_->readAt. A short count means end of file, as the header says. The header loses <optional>, position_ and readError_. The differential test and the fuzzer should check that results are the same for every chunk size and every kernel. They should also check that read errors still come through the reader.